Combo and list controls in designer dialogs come up empty when their item file is named relative to the library folder, which is how the sample designs write it (for example "Dialog Templates\Dialog Design\EndPlate\BoltGrades.lst"). Relative item-file names should be found under the configured library folder. Absolute names should keep working as they do now.

Today getComboItemsFromFile passes mComboList straight to osPath and ObjectExportReadFile. A relative name therefore resolves against whatever the current directory happens to be, so the sample designs' item lists are usually not found and the items stay as they were. The name needs resolving before the file check and the read. I'll put that resolution in its own const method so tests and other callers can see which path is used. A name counts as absolute if it starts with '\' or '/', or if its second character is ':' (a drive letter). Only those pass through unchanged. Anything else gets Krv_Settings::libDir() with a trailing separator in front of it. An empty mComboList returns empty, and the existing early return stays in place.

I'm deliberately not falling back to the current directory, so a missing relative file still returns false and leaves items untouched. A test should set the library folder and read a relative list from it, with a same-named file elsewhere as a decoy. It should also read an absolute path, confirm that a missing relative file changes nothing, and reset libDir at the end.